The simulated SMC can only pretend to be one kind of MacBook, with the one-byte CH0B, CH0C and CH0I charge switches. Real Macs have moved on. macOS 15.7 to 26.6 offer CHTE and CHIE instead. Newer releases (15.8, 26.7, 27) list the old keys with no data, leave CHIE working, and refuse the rest even to root. Because of this, none of the daemon's behaviour on those machines can be tested. The simulator should be able to present each generation. Tests and the serve command need to choose one, and serve should accept `--firmware ch0b|chte|placeholders`.

Today the key store's macBook() hardcodes three one-byte "ui8 " charge keys, kChargingKey, kChargingSecondKey and kDischargingKey, all set to zero. SmcKeyInfo records only a type, a value and a writable flag. The newest firmware does something the store has no way to express. Its keys exist but answer kIOReturnNotPrivileged on both read and write, even to root. Other keys sit in the listing with size 0 and no bytes. Size 0 and an empty value already fit addKey. The refusal does not, so SmcKeyInfo gets a privileged flag and addKey gets a matching parameter after writable. The struct-method path then returns the not-privileged answer for such keys. That handling lives in the implementation, and I still need to check its read and write branches there.

I want the generation to be a small enum with a name and a lookup from name. The CLI's --firmware option and the parameterised tests can share it, and gtest can print it. The wanted keys could be written out per generation by hand, but the charge key sets are already listed in platform/smc_keys.h. I'd rather take them from there with their off bytes, so the simulator cannot drift from what the daemon expects. There is one wrinkle: the CHTE set includes "CH0J", which that generation lacks, so it gets skipped. The placeholder generation is special enough to spell out directly. Swapping charge keys on a running store needs its own entry point, installChargeKeys. It first removes every charge key any generation has, plus the newer limit keys, so that switching back and forth leaves nothing behind. macBook defaults to Ch0b, which keeps existing callers unchanged.

The switch-state table should run across every generation. On ch0b and chte the keys must end as each situation requires. On placeholders, the test should pin down that nothing is written at all, that the connection stays closed, and that a single log line gives each key's reason.